When a web host I/O loop turn makes RPC calls, the flush that sends those requests to the service runs as an ordinary posted handler. That means it goes out in the middle of the turn. The write wakes the service while the loop still has handlers to run, and the two compete for the same core. The flush should instead run only once the loop has served everything at hand, including work posted meanwhile, just before it waits. A test should pin down that ordering.

Today the loop hook AtTurnEnd just calls net::post on the loop's io_context. That places the end task in the queue behind whatever is already there. Handlers posted after it run later, so the flush can fire before the turn's work is done. To fix this I'm having CIoLoop keep its own queue of end tasks and run them from a new RunTurns in place of a bare m_context.run(). Each pass polls everything ready, runs the end tasks, and then blocks in run_one. If the context has stopped but tasks ran, I restart it, because a task may have left work behind. A task that throws pops itself first, so the rest are left for the next turn and the existing catch-and-log loop in Run still applies. A separate executor or a deferred post would not help, because only the loop knows when it is about to wait.

The test posts a handler that registers an end task through IoLoopHooks()->atTurnEnd. It then posts work that posts more work. The order must come out "at hand", "posted meanwhile", "turn end". The end task calls StopAccepting, probably so Run can return. One edge still needs a look: whether stopping inside a task ends RunTurns cleanly. The restart-after-stop branch should cover it.